The holder and tool-replacement routines in the optimiser mishandle several edge cases, and the tests do not cover them. A holder record with its drop flag set should lose its first section, report that it did, and still build the images. If the record counts no sections, the routine should yield none rather than fail. Extending a tool whose holder already has the maximum twelve steps should leave the copy unchanged instead of overrunning it. The replacement search should consider the first tool in the library. It should also measure a candidate whose record counts its sections as two extensions, the first no wider than the tool, with that first section included in its clear length. Each of these cases can produce a wrong or missing replacement tool.

I am looking at three routines: `optim_holder_images`, `optim_extend_tool` and `optim_find_tool`. The existing tests cover ordinary holders, extended copies that take new names, and a search for the tool of smallest clear length within a lengthened profile. They never set `HD_DROP`, never fill a holder to `HD_MAXS`, never give a candidate `HD_NSTEP` of zero with `HD_EXTN` set, and never place the winning tool first in the library. I suspect each of these paths has a fault. I still need to confirm each one against the routine itself.

For the drop flag, the record should lose its first section, and the routine should hand the flag back as 1. With sections {10,14,5,8} and {20,20,0,30}, one step should remain in `holder_steps`. Its length should be 30 and its upper image 20 × 1.2, which is the surviving section's width scaled by what looks like the usual clearance factor. Then I set `HD_NSTEP` to zero on the same record, clear the cache with `TLCCLR`, and call again. The status must stay 0 and no steps may be built. A drop on an empty record must not underflow the count or read a section that is not there. That is the likely failure, because the drop probably decrements or shifts without checking for zero.

For extension, a holder of `HD_MAXS` steps has no room left. The fix I prefer is to refuse the extra section and return the copy exactly as it was. I would rather not clamp, and I would rather not drop the last section, because either would quietly change the tool's geometry. So after `optim_extend_tool` is asked to grow by {2,1,0}, the test checks that `HD_NSTEP` is still `HD_MAXS`, `ML_CLRLNG` is still 20, `ML_LNGTHN` is 0, and the first step length, read through `wrd2r`, is still 5. Checking the lengthening field matters, because the routine could leave the steps alone and still record a lengthening.

For the search, I expect the loop over library tools skips index zero, perhaps because it starts at one or advances before the first compare. The test creates "LISTED FIRST" before "CURRENT" and asks for an extension of 5. It should pick the first-listed tool, whose clear length of 25 matches the lengthened current profile.

The second search case is the extension encoding. A candidate whose `HD_NSTEP` is zero and whose `HD_EXTN` is 2 describes its sections as extensions. When the first one is a neck no wider than the tool, here width 4 against a tool diameter of 4, the neck behaves as part of the cutter rather than the holder. Its length should then go into the clear length used for the fit. "NECKED" has a clear length of 20 plus a neck of 5, so it reaches as high as the first tool, and it should win on the smaller recorded clear length. I am inferring the exact comparison from the intent, so I will check that the width test uses no-wider-than (less than or equal) and not strictly narrower.

The tests need `<vector>` for the step lists and for the reference into the entity words. They write the holder record directly and call `TLCCLR` after each edit, so cached images do not hide the change. Other callers of these routines may depend on the old skipping behaviour; I will look through them before changing the loop start.